When an import finishes, the recently imported view's summary mixes two things. Its song count covers every song imported so far, including earlier imports, while its failure count covers only this import. The summary should report just this import: how many songs it brought in and how many failed.

Today the branch of on_SheBeiForm_toolButton_clicked that shows the recently imported view builds the summary from m_pRightModel->rowCount() and m_nFailed. It sets label_14 to that text and label_16 to the same text without the newline plus two spaces. The model keeps the songs of earlier imports, so after a second import the count is inflated while the failures stay local. The view should still list every song, so I leave the model alone and change only the numbers in the summary. I move the text building into one showSummary(imported, failed) helper so both labels stay in step. closeImport calls it with m_nDone - m_nFailed and m_nFailed. Opening the view by hand keeps the row count and shows no failures.

closeImport toggles the view first and sets the summary afterwards. I still need to check whether the handler's lambda runs right away or later, because a later run would overwrite the import's numbers. The test runs a second import of three songs, two of which fail. It should check the exact text of both labels, expecting an imported count of one, not just how the text ends.